The Python bindings end every argument object's loan when a call returns and renew it at the start of the next call, even when nothing but the binding can reach the object. That costs the atomic work of ending and renewing a loan on every call. I want a running loan, mutable or read-only, to be pointable at a new value. This should happen only when its guard and one handle are the cell's only holders, and be refused otherwise. Afterwards the handle must reach only the new value, and the loan must end as usual.

Today a guard made with `make` lends one value for as long as it lives. Dropping a mutable guard poisons its handles, so `handle.read().error()` is `Poisoned`. Releasing a read-only guard makes `handle.read()` come back empty. The only way to lend a new value through the same handle is `renew`, and that only works after the old loan has ended. The existing renewal test covers this. The bindings pay for ending one loan and starting another at each call. What I need is a guard operation that swaps the lent value while the loan keeps running.

I could make `renew` accept a live guard, but renewal is built around a handle whose loan has ended. Putting the operation on the guard, returning a bool, fits better. It also lets the binding check `cell_id()` against the kept object's handle before relying on it. The operation must refuse whenever anything beyond the guard and one handle holds the cell. A kept copy of the handle must never see the value change under it. A released guard has no loan left to point anywhere, so it must refuse too.

The test should run both situations for the mutable guard: alone, and with a copy kept. In the first, the guard and the handle share a cell id. Retargeting succeeds only when the guard and handle are alone. After that, reads show the new balance and a write lands in the new value while the old one stays untouched. When the copy is kept, the write has to land in the first value. Either way, resetting the guard must still poison the handle and any copy. The read-only guard needs the same check: retarget to another value, read its name, release, and then a further retarget must fail and the handle must read nothing.

While I'm here, the earlier renewal test has `if (copy) EXPECT_FALSE(...)` written without braces. The gtest macros expand to statements that can trigger dangling-else warnings, so I'll put braces around those bodies. The binding code that keeps a waiting guard, and the holder count it checks, come with this. The guard API's header still needs a look for the new declarations.